The track repair misbehaves around links and earlier backups. Under Wine, a track reached through a link is not seen as a link, and the rename that makes the backup moves the file the link points at. The real track then leaves its own folder. A read-only earlier backup cannot be dealt with cleanly. The Windows side also learns nothing about the file it read beyond its size, so the repair cannot later confirm that the name still holds that same file.

Wanted: refuse a track opened through a link or under another name. Tell whether a path still names the track that was read. Treat read-only files as not ordinary. Keep earlier backups set aside instead of deleted.

Today OpenExistingFile on Windows opens the track for read and write, or for read only, and insists that it is a disk file. QueryFileSize returns the size from GetFileSizeEx. DeleteOrdinaryFile removes the earlier backup if its attributes show no directory, hidden, system or reparse point bit. That is all the repair gets from this layer. It does not learn which file it actually opened, and it does not learn whether the name the user gave led there directly. Under Wine a link shows no reparse attribute, and MoveFileA acts on the target. So renaming the track to its backup name can pull a file out of another folder.

My test for a link is to compare where the handle really is with where the user thought it was. GetFinalPathNameByHandleA gives the first. I look it up at run time, because older systems lack it, and a system without it has no file links to worry about. GetFullPathNameA followed by GetLongPathNameA gives the second, so that an 8.3 short name does not count as a link. I compare the last components with lstrcmpiA. I do not compare the folder parts as strings, since the final path may carry a prefix or another spelling of the volume. Instead SameFolder opens both folders with FILE_FLAG_BACKUP_SEMANTICS and full sharing and compares volume serial and file index. This refuses a symlink into another folder, and a hard link of the same name elsewhere. It also refuses another name for the same file inside the folder. If a final path cannot be had at all, I take it as no link rather than fail every open. The buffer retries once at one more than the length the call asked for.

Identity also serves the rest of the repair. QueryOpenFile replaces QueryFileSize and fills FileFacts from GetFileInformationByHandle: volume serial, the 64-bit index built from high and low parts, and the size. CheckSameFile opens a path purely for identity and compares it. A path that is not found, or whose folder is not found, counts as success with same left false; any other failure is reported as a failure. The repair probably uses this to check that the name still holds the track it read before it renames anything, but that call site needs a look.

The earlier backup is no longer deleted. The repair now moves it aside under ".old" plus one digit, so this layer gives up DeleteOrdinaryFile for IsOrdinaryFile. I also add the read-only attribute to the bits that rule a file out. A read-only file could be set aside but never deleted afterwards, and piling those up is worse than refusing.

The other changes follow the POSIX side. CreateNewFile takes FileFacts so that the POSIX build can copy permission bits; on Windows the facts go unused. EndTrackRead closes the track here, because an open handle would get in the way of the rename that follows. The POSIX side keeps its descriptor and its lock open. The <string> include covers the buffers.

Tests should pin down several cases. A track reached through a link into another folder is refused. A hard link with another name in the same folder is refused. The track's own 8.3 name is accepted. CheckSameFile reports same for the track, not same for another file, and success with not same for a missing path. A read-only or hidden earlier backup is left alone.